Building a sitemap for a large site is slower than it needs to be. Turning each file's modification time, and each git commit time, into a calendar day repeats the full local-time conversion and formatting for every file, even though most files share a handful of days. Dates must stay identical, including when TZ changes.

Today RememberedInfo, GetPageInfo and the sitemap's LastmodOf each call FormatDate with "yyyy-mm-dd" on a time_t. Each call does a localtime_r and a format, once per file or commit. I want one helper, DayText, that remembers the last day it produced as a half-open range of seconds and hands back the cached text when the next timestamp falls inside it. Caching the text per exact timestamp would rarely hit, because mtimes differ by seconds, so a per-day range fits better.

The edge cases decide the design. The cache is thread_local, because pages may be inspected in parallel. It also keys on the TZ environment value, so changing the zone invalidates it. I find the day bounds with mktime on local midnight and midnight of the next day, with tm_isdst set to -1 so DST days come out 23 or 25 hours long. If mktime fails, or the range does not contain t (a zone with no midnight that day), I leave the cache empty rather than trust it.

A test should check that DayText always matches FormatDate for times near midnight, across DST switches, and after TZ changes.